When the main window's texts are applied, a label or button in a tool form embedded in the window can get the window's own text, because it has the same object name as a main-window control, such as lblSearch or btnEdit. The window's own quick-search label and key-bar button keep their old text, and the tool form shows the wrong caption. Each binding should reach only the window's own control and leave the same-named tool controls with their own texts.

Right now applyText checks whether root itself has the binding's name. If it does not, it calls root->findChild with that name. findChild searches recursively, and I believe it can return a match deep inside a tool form, such as TRenamerForm's lblSearch, before it reaches the window's own lblSearch. That happens when the tool form sits earlier in the child order. I can't fix this by listing the expected parents per binding, since the parent of each control varies. Using findChild with Qt::FindDirectChildrenOnly doesn't work either, because the window's controls sit more than one level below root. What holds is that the window's own controls lie nearer to root than anything inside a tool form or panel. So I'll write a small breadth-first search, nearestNamed, that walks level by level, starting with root itself. At each level it returns the first object whose name matches, which keeps the old case where root itself matches. That needs the vector include.

The test should place the tool form deeper than the window's controls and before them in child order, and give it an lblSearch and a btnEdit with their own texts. The window's btnEdit goes under a key-bar widget and its lblSearch under a search-line widget. After all the bindings are applied, the window's controls should read "Search:" and "F4 Edit", and the tool's controls should keep "Search for:" and "Edit".